The test suite and the stereo-export tool each carry their own copy of a helper that starts an export session and blocks until its completion handler runs. If that session was already started, the session ignores the second request and never calls the handler, so the helper waits forever. I want one blocking export call on the export session itself, used by both the tool and the tests. Like awaiting the platform's export(), it should return once the export has ended, and return at once if an export was already started. That removes the duplication and the hang.

Today the tests and the tool both define a free function, exportAndWait, that takes an AVAssetExportSessionPtr. It sets up a local mutex, condition variable and flag, and calls exportAsynchronouslyWithCompletionHandler with a lambda that sets the flag and notifies. Then it waits on the flag. The session's method takes its own mu_ and returns without doing anything if status_ is no longer AVAssetExportSessionStatusUnknown or worker_ is already joinable. In that case the lambda is dropped and never runs, and the helper sleeps on its condition variable for good. Nothing tells the caller this happened, because exportAsynchronouslyWithCompletionHandler returns void.

The fix belongs inside the session. There, the decision "did this call actually start an export" is made under mu_. A free helper could read status() first and skip the wait, but that check and the start would not be atomic. Another caller could start the export in between, and the hang would come back. So I split the body of exportAsynchronouslyWithCompletionHandler into a private start that returns whether it launched the worker. The public method keeps its void signature so it still matches the platform's API, and just calls start. The new member exportAndWait uses the same local mutex and condition-variable pattern, but it waits only when start reports true.

The completion handler runs on the worker thread after setStatus has recorded Completed or Failed. So when exportAndWait returns after a real start, status() and error() already hold their final values. That is what the tests' assertions right after the call depend on. The lambda captures locals by reference. This is fine because the function does not return until the lambda has set the flag under the lock. In the not-started case, start never creates a thread with the handler, so no dangling reference is left behind. The second call returns right away and leaves whatever status the first export produced. I should still check that the session's destructor joins worker_, since a caller can now return from exportAndWait while the worker is briefly still unwinding after the handler.

Beyond the header and the implementation, which gains the condition_variable include, every call site has to switch to session->exportAndWait(). That covers the composition test, the export-format test with its two exports, the failure cases and the WAVE case. The tool's createStereoM4A keeps its null check and calls the member. The tool no longer needs its mutex and condition_variable includes once its copy is gone. The test file's own includes also need a look, since other code there may still use them.

A test should pin down the behaviour that motivates the change. Call exportAndWait twice on the same session and check that the second call returns promptly and leaves status() at the value the first export reached. Also check that calling it after exportAsynchronouslyWithCompletionHandler has started the export does not block. The existing tests already confirm that a completed or failed status is visible as soon as the blocking call returns.